A build or a clearing, once started, cannot be stopped. On a large project this can take a long time, and a user who started the wrong project or changed their mind has to wait it out. The caller (for example a UI running the build on a worker thread) should be able to ask the run to stop from another thread. The run should then fail with "Build cancelled." or "Clearing cancelled." and change no file, because a stopped run must never leave the pages half-updated.

Right now build_state reads each page through read_page and stages each new page through write_page. Nothing is written to disk until commit puts every staged page in place together. So the whole run is already all-or-nothing, and stopping before commit leaves every file as it was. That means cancellation only needs to make the run fail early with a clear message, through the same fail path the other errors use. No rollback logic is needed.

I'll give build_state a pointer to a const std::atomic<bool>, null by default meaning never stopped, plus a cancelled_text that defaults to the build message. clear_project sets it to the clearing message. A private cancelled() helper loads the flag relaxed. Relaxed ordering is enough because the flag carries no other data. I poll it at the start of read_page, at the start of write_page, and at the start of commit. I don't poll inside the commit itself: once pages are being moved into place, stopping partway would break the all-or-nothing promise, so the commit runs to the end. The header comments on read_page, write_page and commit need to say they may now fail with cancelled_text.

build_project and clear_project both take the pointer as a trailing argument defaulting to nullptr, so existing callers keep compiling. The documentation should state that a cancelled run changes no file. Tests should cover these cases. A flag set before the run must make it fail with the right text and leave files untouched, for both building and clearing. A flag set midway, say from the pages callback, must stop before the next page. A null pointer must behave as before.